The settings window's content gets only the defaults store, the notifier, the theme and the onboarding maker. The panes still need the app settings, the break timer (its pause reasons drive the sidebar's "Paused" badge), the wellness scheduler, the shortcut controller, a clock for debounced saves and the version info. Today those can only come from the application's global singletons, so a test or screenshot rig cannot open the window on its own temporary models. The window should take these from whoever builds it, falling back to the application's shared ones.

Right now the content services struct carries the user-defaults repository, the notifier, the theme manager and the onboarding factory, and the shared() constructor fills the first three from the application. Anything else a pane reads has to reach for a global like AppSettings::shared() or BreakScheduler::shared(). That couples every test of the window to the real application state, and the onboarding rig and screenshot tool would have the window under the flow reading the application's models instead of their own.

I'll add one ServiceRef member per model: settings, break scheduler, wellness, shortcuts and clock. Each one defaults to a static accessor on the struct that forwards to the shared instance, and the shared instance is fetched only when a pane first asks for it. So production code keeps calling shared() unchanged, and a rig just assigns its own objects. Static functions keep the header to forward declarations and delay the singletons until first use. The clock has no existing singleton, so sharedClock makes a SystemClock on first use and never frees it, because debounced saves may still ask for it while the application winds down. The footer's version comes from an optional info map, and when none is set it uses the build's own.

The onboarding rig and the screenshot tool must wire in their settings, clock and break scheduler. A new settings window rig should supply every member, including an info map carrying a version string. Tests should check that the footer shows the injected version and that saves land in the rig's temporary file.